When "Convert to Multi-Label" is run on an image whose values are not labels, such as a float image holding 0.5, the conversion fails. The only trace is a line printed to standard output, and the user sees nothing. The user should get a message box that names the failing node and the offending value. The other selected nodes should still be converted as they are today.

Today ConvertToMultiLabelAction catches the exception for a node whose values cannot be labels. It prints "ConvertToMultiLabelAction: Exception: ..." and goes on to the next node. The existing test checks only that line and the outputs: no "fractions (Multi-Label)" node, and a "second (Multi-Label)" node. A user working in the GUI never sees stdout, so the failure looks like nothing happened. I want the action to also show a warning box with the node name in quotes and the bad value, here 0.5, while keeping the stdout line and the continue-on-error behaviour.

A modal box would block the test, so I answer it with a ModalScript that clicks "OK" through QmitkTesting::AnswerMessageBox and captures the box text. I scope the script to the Run call. The test should pin down four things: the stdout line stays, the text contains "\"fractions\"" and "0.5", the failed node gets no output, and the second node is still converted. The action code itself still has to change to raise the box, probably inside its catch for each node.